Several CLI test files each define their own near-identical helper that runs the command-line app in-process, captures its output streams and returns the exit status. Some also build the same "--root <dir> --camera K1C" prefix by hand. The copies have drifted: one returns only status and stderr, another also returns stdout, and they go by different names. I want one shared way for tests to run the CLI and get status, stdout and stderr. Then a change to how tests drive the app happens in one place, and every test sees the same result shape.

Today this test file defines its own `CliResult` struct with status, out and err. It also has a `Cli(root, commands, options)` helper. That helper builds an argument list starting with "--root", the temp dir's path and "--camera K1C", appends any options, appends the commands, runs `RunCli` against two `ostringstream`s and packs up the result. The background-removal tests have a `RunTool` that builds the same K1C prefix but keeps only status and err. The settings tests and camera tests each have a bare runner that takes a full argument vector. That makes four copies of the same few lines, with four result structs that differ only in which fields they kept.

The fix is a shared `support/cli_run.h` with a single `test::CliOutcome` result type and two entry points. `test::RunCliCaptured` takes a raw argument vector. `test::RunCliOnK1C` takes the temp root, the commands and optional extra options, and adds the K1C prefix. I keep the local names `CliResult` and `CliRun` as aliases of `CliOutcome` so the tests that declare results don't need retyping. The one thing I must preserve is argument order: options such as "--keep-going" have to come after the root and camera flags and before the commands, as the local `Cli` placed them. The shared helper needs checking for that order. Otherwise the keep-going test would pass the flag where a command is expected.

I considered aliasing the runner the same way I alias the struct, with a `constexpr auto&` reference, as the settings and camera files do for `RunCliCaptured`. That does not work here. This file calls the runner both with two arguments and with a third options vector, and a reference to a function does not carry its default arguments. So in this file I call `test::RunCliOnK1C` directly at every site, including inside `RaRate` and the final out-of-range pixels check. The reference alias is fine for `RunCliCaptured` only if that function stays a single, non-overloaded function taking just the argument vector. That is worth keeping in mind for whoever edits the header later.

For the background-removal file, moving to the shared type means its results now also carry stdout. Its assertions only read status and err, so the extra field costs nothing. It also no longer has to write the K1C prefix itself.

Edge cases are mostly about behaviour staying identical. `RaRate` parses "raRate=" out of the settings-show listing, so stdout must still be captured completely, with no extra prefixing. The bad-input test counts stderr lines and expects exactly one. The shared runner therefore must not write anything of its own to err. Exit statuses 0, 1 and 2 must pass through untouched. The `<sstream>` include in this file may no longer be needed once the local runner is gone. That is harmless to keep, but I'll check it.

For tests, the existing suites already cover the helper: they exercise exit codes, stderr wording, stdout content and the ordering of "--keep-going". If they all still pass unchanged after the switch, the shared helper matches the old ones. I might add one small test of `RunCliOnK1C` itself, checking that an option passed in the third argument takes effect before the commands run. That order is the easiest thing to get wrong when the copies are merged.